The threshold for how far from the end of the text the find callback stops running at every position is defined twice: once for substitution and once for the search controller. The two copies can drift apart. Searching and substituting should share one value, and its rationale should be explained once.

Today both the substitution code and RegularExpressionController define their own file-local unwatchedSkipLength, each 2 << 20 UTF-16 units. Each passes text size minus that value as findCallbackStaysUntil. Up to that position the find callback runs at every position; after it, the callback runs only once per match callback. The controller's copy carries the full justification: the engine skips non-starting positions at 1 to 4 ns each, the callback makes that two to four times slower, and a skip over the remaining length still ends within a few ms. The substitution copy has only a shorter note. Tuning one without the other would quietly give the two paths different stop latency.

I'll make it a single static constexpr on RegularExpression, which both files already work with, and move the longer comment there, reworded so it doesn't refer to match() alone. Both Search initialisers then read RegularExpression::unwatchedSkipLength, and the controller needs the include for it. Behaviour should stay identical. If tests cover this, they should keep passing, for example that a stop request is still seen near the end of a very long text.